The factory press-motor and all-motor test screens each keep their own copy of the same lifecycle code. They build the frame and cycle counter, clear the result log, release it all, paint with the current camera view, run the release-result loop and redraw the caption with the counter. Only the caption text, the start count and the key handlers differ between them. I want that shared behaviour written once so the screens cannot drift apart, with no change in how either screen acts.

Today frmFactTestPress and frmFactTestAll each hold file-level globals for the frame, the counter, the log, _wTestCount and _bShowType. Their Initialize, Release, Paint and Process bodies match line for line. Each sets view 17, resets the count to its own start value (kCycles or kStartCount), clears the log, builds the frame with touchXY_Click and the key bar, and builds the counter. Release clears the log and frees the frame and counter. Process runs a ReleaseResult loop with winKey_Down and RefreshWindow. I'll put this state into one struct in the shared header, holding the form, a pointer to the caption string and the start count. The helpers take that struct. I store a pointer to txtCap, not its value, because the form's text set-up creates the caption, and it may not exist yet when the struct is built statically.

I'm choosing a plain state struct over a class hierarchy. It lets each screen keep its existing names as references into the struct, so the code for stepping, counting and failures stays as it is. The key handler and refresh callback stay plain function pointers that each screen supplies. Tests should check three things. Initialize still returns 0 when the window is null. Re-entering a screen resets the count to its own start value and the view to 17. The counter redraw after UP and DOWN still reflects wTestCount.